On Windows, the serial line ignores the deadline that callers pass to read, write and outputHeld. A read or write lasts however long the port's fixed time-outs allow, whatever deadline the caller gave. outputHeld looks at the Xoff flag once and answers at once, so a line that would be released a moment later is reported as held. Callers plan around their deadlines, so a short or long deadline should be kept on this platform too. The default read and write time-out rules should also be defined in one place, not copied into this file.

Right now the Win32 SerialLine::read and SerialLine::write make a single ReadFile or WriteFile call and leave the deadline parameter unnamed. The only limit on the call is the COMMTIMEOUTS that configure sets at open: kReadMsPerByte and kReadMsConstant for reads, and kWriteMsPerByte and kWriteMsConstant for writes. These per-file constants match the readTimeout and writeTimeout formulas in the k36 header, which leaves two copies of the same rule that can drift apart. outputHeld calls ClearCommError once and returns fXoffHold, or true if the call fails, with no wait at all.

The cause is simple. The deadline never reaches the driver. A caller who passes a deadline made by the usual rule happens to get about that limit, but any other deadline has no effect. For outputHeld the deadline is meant as "is the line still held by then", and a single snapshot can't answer that.

I want each blocking call to end by the deadline whatever its length. So before every ReadFile or WriteFile I read the current time-outs, set the per-byte multiplier to zero and the total constant to the whole milliseconds left, and write them back. The interval time-out stays the driver's, so a read may return early when the line goes quiet. For that reason I loop: I add up the bytes and go on while bytes are still missing and now is before the deadline. The loop is a do-while, so even a deadline that has already passed gets one attempt. The leftover is rounded up with ceil so a call's total time-out never runs out before the deadline. It is clamped to at least 1, because a total time-out of 0 would mean no total time-out at all. It is clamped to below MAXDWORD so it can't land on a special value. Overlapped I/O with a wait handle would work too, but the port is opened for plain synchronous calls, and changing the time-out before each call keeps that model. If GetCommTimeouts or SetCommTimeouts fails, I simply go ahead, and the time-outs set at open still end the call, though possibly after the deadline. A write held by Xoff keeps returning short until the deadline passes and then reports WriteTimedOut.

For outputHeld I poll. I check the flag, and while it is held and time remains I sleep for the smaller of a 5 ms step and the time left, then check again. A port whose state can't be read still counts as held, so it waits out the deadline and reports OutputHeld. A line that is not held returns at once with no sleep.

The per-byte and constant values move into a shared platform header along with readTimeout and writeTimeout. configure still uses them for the open-time defaults, casting them to DWORD. The k36 header drops its own formulas and re-exports the platform ones with using declarations, so existing callers keep the same names. I still need to check that the other platform implementation, and anything else that used those constants, now includes the shared header.

A test should pin down four things. First, a read with a deadline much shorter than readTimeout(length) on a silent port returns short with ReadTimedOut close to the deadline, not after the open-time limit. Second, a write blocked by Xoff comes back false with WriteTimedOut by its deadline. Third, outputHeld returns false soon after Xoff clears within the deadline, and true with OutputHeld if the flag stays set. Fourth, a deadline that has already passed still makes one attempt and returns. A compile-time check that readTimeout and writeTimeout still give the same values as the per-byte and constant figures would guard the shared rule.